Curves sampled more finely than the pixels are slow to paint. Many of their segments begin and end in the pixel where the previous segment ended, yet each one is still drawn in full. Those repeats should cost almost nothing, and the finished picture must stay pixel for pixel what it is today in every pen style, width, scale and colour. Also, segments lying just outside the picture are judged against a fixed margin that ignores how wide the pen is. Wide pens and scaled targets need a margin that follows the actual stroke.

Today the chain in `drawSegment` remembers only the last end point, in doubles and in crisp pixels (`ix`, `iy`). A segment that starts and ends in that same pixel still goes through `run_.insert` and is painted as a point. The run's `generation_` is no good for telling whether the earlier segment was drawn "in this run". It wraps at 256 when the table starts over, so a stale value could match by accident. I am adding a separate `epoch_` that `forget()` only ever increments. The chain records the epoch under which its last segment was drawn, along with that segment's start and whether it was drawn smooth.

Skipping is only sound when the previous segment is known to have left its end pixel in the pen's colour. That holds for a point in a solid pen. It also holds for a short, crisp, unclipped line in a one-pixel pen at unit scale with both ends on the picture. Long, nearly level lines may stop a pixel short, and clipped lines may stop short too. So `paintsItsEnd` rejects those, as well as non-solid styles, smooth drawing, non-raster targets and targets without `skipInvisible`. The skip also requires `penValid_` and a colour equal to `penColour_`, so a colour change right after a run of repeats still paints.

For culling I am replacing the fixed margin with `cullMargin_`, set to `width_ * scale_` plus two. It is recomputed in `drawInto` and `setWidth`. `followResize` has to restore the width through `setWidth` rather than by assigning it directly, or the margin goes stale. The culling test probably also needs to read it.

Tests should compare images drawn with and without dense sub-pixel sampling across styles, widths, scales and colours. They should cover a forget between segments, lines ending off the picture, and more than 256 forgets.